From a script, a technician can load a parameter set onto the machine or save one. There is no way to see beforehand what loading a file would change. We want a windowless command that prints each parameter the file would change, along with a summary. It should compare either against the connected device or against another set file. The exit code should say whether anything would change, so scripts can branch on it.

The header today declares RunLoadSetup and RunSaveSetup. Both run against the process-wide store loaded from config.xml, show no message box, and write results to the given streams. They return ECommissioningStatus codes. I am adding RunCompareSetup beside them. It takes the file, an optional "against" file, the port name, the two streams, the serial timing and an SReportWait. SReportWait comes from DeviceReports.h, so the header now includes that, plus <optional>. There are two sources for the store's values. One is to connect and ask the device. The other is to apply the other file silently, with no device involved. Either way the comparison then runs against the same store, so the output and the exit codes stay identical. The codes are 0 when nothing would change, 1 when something would, and COMMISSIONING_UNUSABLE for a bad file, config.xml or port.

The tricky edge case is a device that answers nothing. In that case the store still holds config.xml's values, and a comparison against those would be misleading. So that case has to count as unusable. The command-line parser needs a new mode, plus a rule that --against is only valid with --compare-setup. Compare also has to be one of the modes that exclude each other. Tests against the simulated device should cover a changed line that shows clamping, the exit code when nothing changes, the no-report path, and the --against path without a device.